Once a batch import is running in the progress dialog, it cannot be stopped. The abort button stays disabled unless the job is an export, and closing the window does nothing. An import should stop the way an export does, and a close request should stop a running job rather than be swallowed.

Today `Start` enables `abort_` only when `job_.mode == 0`, so an import (mode 1) starts with the abort button greyed out. Escape then leaves `importJob.cancel` false. `closeEvent` ignores every close until `finished_` is set, so Alt+F4 or the main window's close box does nothing while a job runs. Stopping an import part way is harmless: the frames imported so far sit in temporary packs and nothing reaches the game's files. So I enable abort for every mode instead of adding an import-specific path.

For close requests, I don't want the dialog to vanish under a running worker. `closeEvent` still ignores the event when the job isn't finished, but it also clicks `abort_` if that button is enabled, and the dialog closes once the job has ended. Tests should pin down three things. For an import, the abort button is enabled after start. `close()` sets `cancel` and leaves the dialog visible. Escape also cancels. The import GUI test's expectation about `abortEnabled` flips to true. A part-way stop should also be checked to leave the game folder's files unchanged.